A generation run can currently expand macro text without any limit, so a large or runaway model can exhaust memory. Pointing the output directory at the code generation resources also lets the run overwrite the templates and copy support files onto themselves. Runs should stay within a configurable amount of expanded text and report clearly when they go beyond it. Output inside the resource tree should be refused before anything is written.

Right now the generator header declares runStages as its only private function, and that function builds the GenerationContext, changes into the resources directory, checks the options and runs the stages. Nothing caps how much text the macro expansions produce. A std::bad_alloc from a run would skip the code that returns to the engine directory. I'll add a per-generator byte budget with a setter, defaulting to GenerationBudget::kDefaultBytes. runStages will own a GenerationBudget for one run, attach it to the context, and hand the stage work to a new runStageSequence. If the run fails and the budget reports that it was exceeded, runStages replaces the stage's error with the budget's message, so the user sees the real cause rather than a secondary failure.

This header needs <cstdint> and GenerationContext.h for the budget type. Stage scripts charge each expansion through chargeBudget. GenerateCode catches bad_alloc so the return to the engine directory still happens. runStageSequence also refuses an output directory inside the resources. Tests should pin three things. A run stops and names the budget when one service's expanded code pushes it past the limit. Every spelling of a resource path is refused, including backslashes, "..", and a symlink into the resources, and the resource files stay untouched. Output placed beside the resources still works.